A serial device given on the command line has to be typed as a full absolute path. A bare name like "cable", a relative one like "./cable", or a short name like "null" for /dev/null does not reach the right device, and neither does a "3=cable" port mapping. Device names should work as the user types them and resolve to the right full path. Absolute paths should stay as they are.

PortMap probably keeps whatever string follows "N=" or --device and hands it to the port opener unchanged. A relative name then depends on the working directory at open time, and a bare device name is never looked up under /dev. I want one resolution rule that both the CLI's --device and parseOption use, so a mapped port and a direct device behave the same. An absolute path passes through untouched. A name that exists relative to the current directory becomes that absolute path. A bare name with no such file here but present under /dev, like "null", becomes the /dev path. Anything else becomes the absolute path in the current directory, so a missing device still points where the user meant.

The test should create a file in a temporary directory, make that the current directory, and check "cable", "./cable", "missing", "null" and an absolute "/dev/ttyUSB7". It should also check that parseOption("3=cable") stores the resolved path. It has to restore the previous working directory afterwards so other tests are unaffected. The existing rejections for "9=/x", "3=" and a bare "/dev/ttyS0" should keep passing. The CLI side needs a matching look so an error about a missing device names it as given.